The player and the capture program each parse their own command-line numbers and sizes, and each hard-codes the demo's 96-second length. Their refusals for the same mistake are worded differently. A `--window` larger than the screen gets no explanation of what would fit. A benchmark run prints only the frame-time table, not how long start-up took. I want one shared way of reading and refusing numbers, sizes and scales, with identical wording in both programs, and limits that follow the piece's real length. Oversized windows should get a clear refusal, and benchmark output should lead with the time to the first frame.

Today `parseOptions` in the player carries its own helpers. `parseNumber` wraps `strtod` and rejects a leading space, a trailing character or a non-finite value. `parseSize` accepts up to five digits on each side of an `x`. `shown` formats with `%g`. A file-local `pieceLength` of 96.0 bounds `--from`. The capture options file has near-copies of these: `parseCount`, `parseSeconds`, `describe` through an ostringstream, and its own `demoLength`. The two programs already disagree on small points, such as the leading-space check and how many digits a side of a size may have. Every change to the wording has to be made twice. The cause is plain duplication, so the fix is to have both call one command-line module and take the piece's length from the choreography, where it belongs.

In the player I am replacing the `--window` branch with the shared `parseSize`, given the option name, the minimum of 16 and an explicit largest window of 99999 by 99999. The five-digit limit is no longer hidden in the parser as "not whole pixels"; it becomes a stated bound, and a too-large size gets its own message. `--scale` goes to the shared `parseScale`, so its 0.25-to-1 range lives in one place. Anything else that reaches this point is `--from`. It goes through the shared `parseNumber`, then is checked against `demo::pieceLength`. The message is built from `cli::shown`, so it no longer says "96" literally. I could have kept the local helpers and only changed the wording. That would leave the two programs free to drift again, so I prefer a single module.

A few edges need care. After a failed `--window`, `o.windowed` follows `p.ok()`, but width and height are copied from the shared size regardless. That is probably harmless because the error ends parsing, but it still needs a look. The capture side keeps its old value when the parsed side is zero. `--from` equal to the piece's length stays refused, and negative values are too. Whether `pieceLength` has a type that needs the `double(...)` cast depends on choreography; I convert explicitly either way.

The screen-fit check moves here as plain logic. `windowTooLarge` returns an empty string when the window fits or the run isn't windowed. Otherwise it names the requested size, the screen, and the largest window that fits, taken as the per-side minimum. Start-up can then print it without any display code in tests.

`PictureClock` leaves this file for the transport, which now owns restarts, pauses and following the music. The header comment and the clock's tests go with it. `FrameTimes::table` now collects doubles and calls the shared `percentile` for the median and p95. The old inline nearest-rank formula goes away, so I need to confirm the shared one is nearest rank too. I am adding `report`, which puts "start-up to first frame" in whole milliseconds above the table. A negative value means no frame was drawn and prints "none".

Tests should pin these down. The `--from` refusal should show the real length. A 17-pixel and a 99999-wide window should be accepted, and 15 refused. Six-digit sides should get the too-large refusal. `windowTooLarge` should return empty when the window fits, name the clamped size when it doesn't, and return empty when not windowed. The median and p95 should stay the same on known samples. Both branches of `report` need a check. The matching refusals across the two programs are worth one shared test.